The resource downloader only accepts its built-in copy and web downloaders. Tests, and anyone else, cannot plug in a custom downloader, such as one that delivers range pieces out of order or twice. That leaves reassembly of scattered or repeated pieces untested. Custom downloaders should be addable with a proper index.

Right now AddCopyDownloader and AddWebDownloader each grab the next index by taking mLock in a small scope and post-incrementing mNextIndex. They then build the concrete downloader and hand it to AddDownloader, which is private. The only way in is through those two kinds. A test downloader built from Downloader can't get a valid index or be started.

My plan is to pull the locked increment into NextDownloaderIndex and make both existing paths call it. Then I'll move AddDownloader and NextDownloaderIndex into the public part of the header, next to AddWebDownloader. I could have exposed mNextIndex or let AddDownloader assign the index itself. But the Downloader constructor takes the index, so the index must exist before construction. A locked helper keeps the counter private and unique. WebDownloader's IsValid check stays as it is.

The test should use a downloader that shuffles random-sized pieces and delivers some twice. It should check that every resource ends up byte-identical, with no failures and no live chunks left.